Of the 5!: representation foreigns, only 5!:5 (linear) exists today. 5!:1 (atomic), 5!:2 (boxed) and 5!:6 (parenthesized linear) are missing, so scripts that inspect or rebuild definitions with them fail.

Each should take one boxed name, as 5!:5 does. An undefined name should stand for itself, as it would in a sentence. 5!:6 should match 5!:5 but put every compound operand and tine in parentheses, so that +/ % # comes back as (+/) % #. 5!:2 should give the boxed form.

Right now linearRepresentation does all of its own work. It checks that y is boxed (Domain error otherwise) and that the text is a name (IllFormedName otherwise). It then looks the name up in the session and returns either linearRep(v, true) or, for an undefined name, the name itself as text. The bool chooses script mode, which writes direct definitions as m : 'text'. That is enough for one representation, but three more foreigns need the same argument checks and the same undefined-name rule.

I'll move the checks and the lookup into one helper. It returns the looked-up Value and passes the name back through an out parameter, so every foreign can fall back to the name. 5!:1 returns atomicRep(v), or box(text(name)) for an undefined name. 5!:2 calls boxedRepresentation on the value, or on the name as text. 5!:5 and 5!:6 differ only in the style they pass. A third bool beside script would get awkward, so linearRep's parameter becomes an enum Style with Display, Script and Parenthesized. The header and the rep code change to match.

Parenthesized acts like Script for direct definitions, because the colon-form checks become style != Display. It also wraps a derived verb as an operand, and a fork as a last tine no longer goes unwrapped. The default stays Display, so the session display keeps its current output. All three new entries in the kForeigns table get the same rank triple as 5!:5.

Tests should cover each foreign, starting with 5!:6 on +/ % #, which should give (+/) % #. For 5!:5 and 5!:6, a fork as the last tine of a train should come out without parentheses in the first and with them in the second. An undefined name should return the name in each form: boxed for 5!:1, as a bare string for 5!:5 and 5!:6. Other tests should cover a direct definition under 5!:6, an unboxed argument (Domain error) and an ill-formed name.